Today, `modem-sim --answer TTY` opens the gadget port once and answers on it forever. That means it cannot help test how the system deals with a USB modem whose firmware locks up. It also stops being useful after the port hangs up. What I want: a way to make the simulated modem go silent on demand, keeping to read commands but sending no replies. After the port hangs up, because its USB device was reset or re-enumerated, the modem should answer normally again. Recovery from hung modems can then be tested from start to finish.

In answer mode, main opens argv[2] once with O_RDWR | O_NOCTTY. If that open fails it calls perror and exits with 1. Otherwise it makes the fd raw and hands it to serveSimulatedModem, which is [[noreturn]]. That loop never notices a hangup, and it has no way to stop answering. A reset of the gadget's USB device therefore leaves the simulator stuck on a dead fd, and nothing can imitate locked-up firmware.

My plan is to install a SIGUSR1 handler that sets a volatile sig_atomic_t `hung` flag. main then loops. It opens the tty and retries every 100 ms while the open fails, because the port may be gone during re-enumeration. Once open, it makes the fd raw and calls a new `answerUntilHangup(fd, {}, hung)`. That function reads until it gets 0, or an error other than EINTR or EAGAIN. While `hung` is set it still consumes every command line, so silence has the same effect as a locked-up modem. When it returns, main closes the fd, clears `hung` and pauses before reopening. The hang therefore lasts exactly until the port hangs up.

I'm adding a separate function instead of giving serveSimulatedModem a return path. The pty mode still relies on serveSimulatedModem never returning. The line-splitting logic moves into a shared helper so both modes parse commands the same way. The usage comment needs updating too. A test should check three things: no replies while hung, commands still drained during that time, and normal answers again after a USB reset.